Deck evolution plays many computer games in a row, and it is slower than it needs to be. Each game between deck files shows its final report page as soon as it ends, and every AI card choice does budget bookkeeping that often changes nothing. The AI should pick exactly the same cards as it does today. The report page should appear once, for the last game, after an evolution run.

In AIPlayCards the AI sorts its hand by AILOVE and then walks the slots. It always takes a PlaySnapshot first. For each card that passes the name and AILOVE checks and whose trial PayCost succeeds, it calls PayAgainstBudget straight away. At the end it restores the snapshot. This means the last chosen card's cost is deducted even when no later card is tried against it. When no card is chosen, the whole snapshot round trip changes nothing. I want to defer each deduction until the next candidate is about to be tried. I will keep a count of chosen cards already paid, and take the snapshot lazily, just before the first real deduction. Then restore only if a snapshot was taken.

The chosen set must not change. Every card is still tried against exactly the costs of the cards chosen before it. Skipped cards never trigger payment. A failing trial leaves the earlier payments in place, just as before.

Separately, PlayAIGame currently calls ShowPage after every finished game. I am removing that call and exposing a wrapper that EvolveDecks calls once when generations is at least 1. Other callers of PlayAIGame probably need a look, in case they relied on the page being shown.

A test should pin down that the chosen list is identical to today's for mixed hands, including hands where a trial fails after some cards are chosen. It should also check that the game state is unchanged afterwards, and that no snapshot is taken when no card is chosen.